The display's page tab bar has to be told apart from the effect tabs below it, now that the display is being reworked with sends as buttons, draggable inserts and a split tab layout. The screenshot writer for the arpeggiator and chord scenes still switches pages through the old member name. It has to keep opening the ARP and CMD pages and then deselect them, so the scene captures are written as before.

ArpChordScenes::write selects the arp tab on the lcd's page bar, toggles the octave and velocity-mod buttons and saves captures. It then selects the chord tab, saves the chord slot and front panel, and finally sets the index to -1 so no page tab stays selected. Each page switch goes through editor.lcd->tabBar. The display component now names that member topTabBar to separate it from fxTabs, so this file stops compiling unless it follows the rename.

The fix is a plain rename at the three call sites, keeping setCurrentTabIndex with notification. The editor's page listening should still fire and show the right page. I could index the tabs through the new Page enum instead of arpTab and chordTab, but those locals are defined elsewhere in this function, so I leave them alone. Deselecting with -1 should still leave the effect tabs showing; the info-line test now checks fxTabs at 0 where it used to check effectsShown. Other callers such as followChordEditSwitch and the master component test follow the same rename.